In Glosix, the AddTo button sits disabled and does nothing, so a learner who looks up a word cannot put it into their Book from there. The word on screen should be able to join the Book, whether or not Lexora is running. The window should then tell the learner briefly what happened.

The Glosix dialog template lays out Speak, AddTo and Setup as flat buttons. AddTo and Setup are created Disabled, and nothing in the dialog enables AddTo or handles its command. I'm wiring AddTo to a helper that first asks Lexora over the link and falls back to appending to the Book's files. That gives several outcomes: added, already there, refused, no answer, Book in use, failed. A modal message box for each would be heavy, so the dialog needs a small place to show a one-line result. I'm adding an IDC_STATUS static to the template, right of Setup on the button row, sized 100×10 at 185,24, with no text initially.

The dialog code then has to look up IDC_STATUS as a QLabel next to the other controls and assert it exists. It should set the label to plain text, with no wrapping so the row doesn't grow. It should also clear the label when the input changes or a new entry is shown, because the status is about one word. The resource id must exist in the glosix id header. This probably needs a check that it is unique. A test should pin down that the built dialog has a QLabel for IDC_STATUS, and that after an add it shows describe() of the result. It should also check that editing the box empties the status.